Callers can call GetFrame and throw away its result without any warning. A failed fetch leaves the frame untouched and reports a timeout. Because of that, code that ignores the result can carry on with stale parameters. The compiler should flag any call site that discards the outcome.

Today GetFrame returns a GetFrameResult, and nothing forces anyone to look at it. The comment says a failed get leaves `frame` unchanged and sets "Timeout-RS-232..." on both links. A caller that drops the result therefore can't tell fresh parameters from old ones, and it won't notice that the curves for AUTO-threshold sensors were skipped. The sequence functions WriteCalibrationRecords and WriteLinearisationTables are getting the same treatment, so the link API becomes consistent. I'm marking the declaration [[nodiscard]] and keeping the signature and behaviour as they are. A runtime assertion would only catch the problem on paths that actually run. A reformatted wrapper would add API surface without helping.

Next I need to go through every call site of GetFrame. Any caller that ignores the result probably needs real handling, such as checking for failure before it uses `frame` or `curves`. Where ignoring it is deliberate, I'll cast to void with a short comment. Tests don't change behaviour here. The useful check is that the build stays clean with warnings enabled, and ideally treated as errors, so that a newly discarded call fails to compile.